Substitution rules each work out for themselves where in the match the current cycle falls. The tired-player rule reads server parameters and clamps the cycles left in the half on its own. I want the policy to decide that moment once and hand the same view to every rule, so rules cannot disagree and stay easier to test.

Today SubstitutionRule::plan takes only the world model, the ledger, the planned list and a limit. TiredPlayerSubstitution builds MatchPeriods from ServerParam::instance() inside plan, then clamps cyclesLeftInHalf to an int with a local withinInt helper. That ties the rule to global server parameters and repeats timing logic that any other rule would have to copy. SubstitutionPolicy::plan already has a `moment` in scope, probably a SubstitutionMoment from the budget header. I extend the interface to take a const SubstitutionMoment& right after the world model, include team/substitution_budget.h, and reword the doc comment to say "at `moment`". I prefer this to having each rule call a shared helper, because one value flows from the policy and the rule stays a pure function of its inputs.

The policy call site and the tired rule change with the interface. The rule then reads moment.cycles_left_in_half, so withinInt, climits and match_periods go away, and the unum range check moves to isUnum. Any other SubstitutionRule subclasses and test doubles still need to be checked and updated. A test should hand a moment with a chosen cycles_left_in_half to the tired rule and check that the exhaustion ordering follows it, with no server parameters involved.